The off-screen frame preview draws only the shaded meshes and the outline boxes of the plug-in objects. Anything the objects draw through the modern viewport's custom render items never appears, so the domain cage's lines and the point cloud's dots are missing from the pictures. The preview should also show these lines and points in their own colours, in world space and seen through the same camera. They should be hidden where a nearer face covers them and visible over the meshes elsewhere. Without them, reviewing a simulation from the previews loses key information.

Today renderPreview clears the colour and depth buffers, rasterises each shape's triangles, then draws each outline with drawLine. drawLine already projects through the CameraFrame, depth-tests against the shared depth buffer, and pulls lines slightly towards the camera. The renderer has no input for free-standing lines or points. The caller can now collect these from the plug-ins' render items into world-space PreviewItems, but they cannot reach the picture. So I give renderPreview a PreviewItems parameter. The header defaults it to empty, so existing callers are unaffected.

Line pairs go through the existing drawLine, since it already handles depth and clipping. Each segment takes the colour of its first point, so per-vertex colour along a line is dropped. Points need a small new routine. I project the point and skip it if its depth is at or inside kNear. Then I write a 2 x 2 block anchored by flooring x-0.5 and y-0.5, so the dot straddles the projected position. Each pixel is clipped to the image and depth-tested at 0.995 of the point's depth, the same bias idea as the lines, so dots resting on a surface are not lost to z-fighting. The points and colours arrays may differ in length, so both loops stop at the shorter one. The line loop needs i+1 to be in range for both arrays, which means an odd trailing point is ignored. Items are drawn after the meshes and before the outlines, so outlines stay on top.

A test should render a wall with a dot in front of it, a dot behind it, and a line at the wall's depth that extends past its edge. The front dot must show its exact colour. The rear dot must not appear anywhere near the centre. The line must show its colour where the wall does not cover it.